The live values, such as the display module's read-out and the converter value, keep showing stale data in two cases. After a device swap is detected, they still show the previous device's values. After a read that does not cover the display module, they still show an earlier read-out. In both cases they should fall back to their defaults (the display shows "---") until the device is asked again. Callers also need a way to tell whether the last successful read covered the display module.

Today checkDeviceOfData resets the read/updated colours and moduleState when the data belong to another device, but it leaves every field's RawVal and Content alone. The fields flagged FlagCurrent, which hold the module's live read-out and the converter value, therefore keep the old device's numbers. keepUnreadDisplayValues has a similar gap. It may restore saved values and records unread display fields in notRead_, but it never clears those current fields, so a read that skipped the display leaves an old read-out looking fresh. I'll add a small private helper that walks m_.fields from 1 to count and sets RawVal and Content back to Default for anything flagged FlagCurrent. I'll call it from checkDeviceOfData and from keepUnreadDisplayValues. In keepUnreadDisplayValues it has to run after restoreUntouched, because the restore could otherwise bring a stale live value back. I'm not clearing all fields, because the stored configuration values should survive a swap or a partial read. Only the live ones lose meaning.

HartRead also gets a displayRead_ flag, exposed through a displayRead() accessor. It is cleared at the start of every read and set only after readDisplay returns 0. A failed read therefore leaves it false, and so does a transmitter-only read. The header needs the declaration, the member and the accessor. Tests should check that "Display" reads "---" after a transmitter-only choice and after a read that detects a swapped device.